Written frames lose the particles emitted in the last sub-sample of each frame. A frame is closed on the step that crosses its boundary, before that sub-sample's particles appear, so each frame lacks its last sub-sample's particles. When a pour's first layer leaves in the last tenth of a frame, the frame that should hold it is not written with those particles at all. Each frame written to the cache should hold every particle emitted during it, so emitted fluid shows up in the frame where it was released.

In the SolverLoops step, the clock advances with sim_.Advance(dt). Right after that, it compares counter_ against sim_.FramesPassed(). So a frame is counted as finished on the same iteration whose advance crosses the boundary. Emission works per sub-sample, and a sub-sample's particles only appear once the clock reaches that sub-sample's end. The sub-sample that ends on the boundary therefore has not emitted by the time the frame is closed. Its particles land in the next frame, or, for a pour whose first layer is in that last sub-sample, they are missing from the frame they belong to.

My fix is to read FramesPassed() once at the top of the step, next to ticks, before Advance, and test counter_ against that saved value. A frame then ends on the first iteration that starts past it, after that iteration's emission has run, so the run holds everything the frame emitted. The code suggests another route: keep the post-advance check and force an extra emission before writing. I would rather not, because that duplicates emission logic and risks emitting a sub-sample twice. Moving the check by one iteration uses the existing order as it is. The cost is that each frame is finished one iteration later. The counter_ increment, the status text and the framePhase handling keep their logic and just run later. I still need to check that the last frame is finished when the run ends, and that the settle phase behaves with the delay.

The test should use an emission-only scene (nz = 0) with layers in sub-samples 9, 15 and 19, where sub-sample 9 is in the last tenth of frame 0. It should check exact particle counts: frame 1 holds the first 4, and frames 2 and 3 each hold all 9. It should also check that the files for frames 1 to 3 exist, which catches the missing-frame case.